Today the wizard's standalone CreateShortcut and WriteSettings operations bypass the install's checked path. The shortcut is made directly, with no log record, no setting aside of an earlier file of that name, and no refusal of a name that is a link or lies beyond one. The settings file is written straight into the destination folder. Both operations should behave exactly as the same steps do inside a whole install run. UnpackItem should also undo its partial work when the step raises, rather than keeping it.

In the form, CreateShortcut calls the free ::CreateShortcut with DestinationFolder() and GroupDir and shows kComLibraryNotStarted itself. WriteSettings calls the free ::WriteSettings. Neither goes through the Installation, so neither records anything in the log or sets an earlier file aside. The shortcut path also skips the PassesThroughLink check that Installation::CreateShortcuts applies. UnpackItem already builds a WizardReport and an Installation, prepares items and keeps the result. But if UnpackItem throws, Keep is never reached and nothing is undone.

I want one helper in the form file that builds the report and installation, runs a given prepare member, runs the step, undoes on any exception and rethrows, and otherwise keeps. The alternative of copying the UnpackItem shape three times would spread the undo handling. For this to work, Installation needs a per-shortcut CreateShortcut, which the loop in CreateShortcuts can then call. It also needs WriteSettingsFile split out of WriteSettingsAndClose, so the standalone call does not register the programs entry or close the log itself. Keep closes the log. Shortcuts and settings need no package, so a PrepareFolders that only checks FoldersReady fits them better than PrepareForItems. The COM message now goes through the report as a plain notice instead of ShowMessage.

The settings and shortcuts headers then become unused in the form file. RegisterFilters stays as it is. WriteSettingsFile raises EIniFileException, so the undo-then-rethrow matters there too.

Tests should drive each entry point as the wizard does. They should check that a shortcut is logged and that none is made through a link, and that the settings file keeps earlier entries. The tests move to a procedure fixture, and the progress position they expect is now 1.